The merge-scores dialog is not tied to the term results that actually exist. It should open on the latest test year that has term results. A term such as 2016-2017-1 belongs to test year 2016, even though its label also names 2017. Merging a year with no term results must not look like success. The dialog should say "所选年度没有学期成绩，无需合并。" under the caption "合并", stay open, and write nothing to YearScore. The command-line merge should likewise exit 1 with that message on stderr.

TfrmMergeScore offers years in cbYear and starts the merge with btnMerge. The test I'm adding states the wanted behaviour. With the FillSchool data plus one TermScore row for 2016-2017-1, the combo holds three entries and starts on "2016年度". Choosing "2017年度" and merging shows one Information message with caption "合并" and the no-results text. The dialog stays visible, btnMerge is enabled again, and YearScore stays at zero rows. The pitfall is that a term code names two calendar years. Preselection must take the test year from the first part of the code. Taking the later year would wrongly choose 2017. I need to check how the year list and the default are built today.

The empty-year check should probably live in the shared merge logic and not only in the dialog. That lets the CLI's "merge 2019" report the same text, print nothing on stdout, and exit 1. The dialog then only shows the message and re-enables the button. The test should pin down the combo count and default text, the exact message, icon and caption, that the dialog stays open, and that no YearScore rows are written.